Playback is moving off the window's thread and onto a worker, so the run no longer lets the window's messages through once a block. The window playback tests depend on exactly that. They step a script through a run (watch the cursor and button states, click Stop at a given block, try a second start, close the window mid-run), and they drive it from a zero-interval timer that fired whenever the run processed messages. With the run on a worker, that timer no longer lines up with blocks, and the tests lose their count. The playback tests need a dependable "once per block" hook again so they stay deterministic.

Today each playback test builds an EveryBlock from a lambda. It owns a QTimer started at 0 ms and calls the step with a running count on each timeout. That works only because the run calls ProcessMessages through the window's RunHost once a block. A zero-ms timer firing then is effectively "once per block". With StartRun taking no writer and playback running on its own job, nothing ties timer ticks to blocks. The count would run ahead or behind, and "stop at block 20" would mean nothing.

The sound card is the natural pacing point, because the worker's run waits on it every block. The test fixture now installs a LockstepSoundDevice that wraps the virtual card. On each mid-block Wait it queues a step onto the window's thread and blocks until that step has run, so the script and the run stay in step the way they did before. It exposes an onBlock callback. I'll make EveryBlock a thin scope guard over that device. It takes the device and the step, sets onBlock in the constructor, and clears it in the destructor, so a step never outlives the test's captured locals. The counter moves into the device, and the timer and its members go away. Each test passes *lockstep, which the fixture provides.

The other API change shows up in ASecondStartDuringARunIsRefused: StartRun no longer takes a RunWriter, so the refusal check becomes StartRun(). Click and Trigger issued from inside a step happen while the form is Busy. The fixture's helpers now skip WaitWhileBusy in that case. That matters because the worker is waiting on our step, and a nested wait would never finish. Closing the window mid-run is handled by the device: it gives up waiting when the application is closing down or onBlock has been cleared.

The tests should still show four things. Play runs to the end with Play disabled and Stop enabled during the run, and the cursor advances. Stop at block 20 ends a looping run within one block. A second start at block 2 is refused. Triggering Beenden1 at block 2 ends the run cleanly.